In preview, clicking a sound or video object on a page hands the file to the desktop's own player, which opens in a separate window. The player bar's pause and stop buttons do nothing, and the video picture stays dark. Sound and video should play inside the page: the bar's play, pause and stop buttons should work, the video should show in its frame, and the object's loop setting should be honoured. If playback inside the page is not possible or fails, the desktop player should open the file as before. Nothing should keep playing once the page is back in editing.

Today `FollowLink` does one thing in preview. If `PlaysAt(lastPointer_)` is true, it calls `OpenMediaFile`, which finds the media file, exports it if the document holds it, checks that it exists, and passes the path to `services_.runner->OpenDocument`. `PlaysAt` accepts only the play button on a player bar, and the play button or the picture above the bar on a video player. The pause and stop buttons that the painting draws are never hit-tested, so they are decoration. The cause is simple: no player runs inside the page, and the paint code's own header comment says so.

The host now offers a `makeMediaPlayer` factory in `ObjectServices`, and the object keeps a `std::unique_ptr<MediaPlayer>` of its own. Because `MediaPlayer` is only forward-declared in the services header, the destructor has to be defined out of line, where the full type is known. I split the path lookup out of `OpenMediaFile` into `MediaFilePath`, which returns an empty string after it has shown its error. The in-page player and the desktop fallback then share the same checks and the same messages. For hit-testing, `PlayButton`'s single rectangle becomes `BarButtonRect`, indexed by a play/pause/stop enum and stepping `kBarButton` to the right from x = 2, the same layout the painter uses. `PictureRect` gives the video area, with the height clamped at zero so a tiny object produces no negative rectangle. `PlaysAt` still calls `PlayButton`, so that has to stay as the play rectangle. I need to check the header for that.

I considered driving everything through `OpenMediaFile` and the runner. But an external process cannot send frames or a state back, and the painter needs both: pushed buttons and a knob position from `PlayerState` and `PlayerProgress`, and a frame for the picture. Only the note icon, player bar, video window and video player use the own player. Flash and other embedded files stay with the desktop, as does any object whose host leaves the factory unset.

Failure needs care. If the factory returns null, the desktop opens the file. If `Open` fails, or the player later reports `MediaState::Failed` through `onChanged`, `FallBackToDesktop` sets `fellBack_`, clears the frame, repaints and opens the file externally. It must not destroy the player there, because it may be running inside that player's own callback. So the reset waits until the next click in `FollowLink`, or until `ClosePlayer`. While `fellBack_` is set, `UsesOwnPlayer` is false, so clicks go to the desktop path, and `PlayerState` reports Closed so the bar paints idle. The loop count maps as follows: not looping plays once, a negative count means forever, and any other count is raised to at least one.

Clicks follow the buttons: Play starts or resumes, Pause pauses, Stop stops. A click elsewhere that `PlaysAt` accepts starts the player when it is not running. A video player's picture then pauses on the next click, while an icon or a bare window stops. `CursorAt` shows the hand over pause and stop as well. `SetPreview(false)` closes the player so nothing plays during editing. The editor wires the factory from the media module loader. That is a separate file, and its behaviour with no module found still needs a check.

Tests with a fake `MediaPlayer` should pin down: play, pause and stop reach the player from the right rectangles; the loop counts passed for off, negative, zero and positive settings; a null factory result ends in one `OpenDocument` call, and an `Open` failure and a later Failed state each end in one `OpenDocument` call and leave `fellBack_` set until preview ends; leaving preview drops the player; an embedded Flash object still goes straight to the runner.